The reuse of large freed blocks only happens in Linux builds. On other platforms, Windows among them, every large array that a big fit allocates is still returned to the system and faulted in again in the next phase. That page-fault cost was about a third of the run time at 10^6 values. I want the kept-block reuse to work on every non-sanitizer build, with huge-page alignment and advice staying Linux-only. The memory bound must still hold: kept blocks never exceed the bytes in use. Sanitizer builds should keep using the sanitizer's operators.

Right now the whole replacement of the allocation operators sits behind `__linux__` and the absence of `__SANITIZE_ADDRESS__`. A large request is rounded, checked against the kept blocks by `reuseKept`, and otherwise taken from `std::aligned_alloc(hugePage, rounded)` and advised with `madvise(..., MADV_HUGEPAGE)`. Only two pieces are truly Linux-specific: the `<sys/mman.h>` include and the huge-page allocation path. The keeping and handing-out of freed blocks is plain C++ with a mutex and atomics. Tying all of it to Linux throws away the part that gives most of the gain, because what costs time is faulting in fresh pages, and Windows has that cost too.

So I'll drop `__linux__` from the outer guard and leave only the sanitizer condition. The include goes behind `__linux__`, and so does the aligned allocation with its madvise. Elsewhere the fallback is plain `std::malloc(rounded)`. I'm not using `aligned_alloc` off Linux on purpose. The MSVC runtime probably lacks it, and its aligned allocator needs a matching special free, which would break the file's rule that every block comes from malloc or aligned_alloc and can be released with `free`. Large pages on Windows need a privileged account anyway, so 2 MiB alignment there would buy nothing. A null return from malloc still has to be passed on as failure.

The header comment should say that reuse applies everywhere and huge pages only on Linux. It also needs to state the size threshold the code actually uses, which I still need to check. Whatever else in the file is protected only by the old guard needs a look for Linux-only calls. A test on a non-Linux build should free a large block and check that the next request of that size or smaller gets the same address back. It should also check that the kept bytes stay within the bytes in use.